Text alignment and width mode are passed around as bare integers (0, 1, 2) in the export code, the render result and the tests. Nothing stops a caller from swapping them, or from swapping them with the shadow distance that sits next to them in the test helper's argument list. The "where does a line start" arithmetic is also written out separately in several places, including the fake rendering the tests draw with. I want these settings to be distinct types, so that such mix-ups no longer compile. The export tests should say what they mean and keep checking exactly the same outcomes.

Today the line-export and HTML-export tests describe each case with plain ints. The rectangle table in RectanglesFollowWidthModeAndAlignment has `int align, widthMode, userWidth` side by side. The fake rendering is built with calls like `TFakeRendering({"ab", "cd"}, 0, 1, 3)`, where the reader must remember that 0 is left, 1 is "To max string" and 3 is the shadow. The export source describes the meaning only in a comment ("0 left, 1 centre, 2 right"). TCTable::SaveLines, BuildPage and AlignOpen/AlignClose all compare against those literals. The first three constructor parameters after the lines are all convertible ints, so a transposed argument compiles silently and produces a different picture.

I am moving align and width mode to scoped enums everywhere they travel: the render result, the export source, the HTML page builder and the fake rendering's constructor. Named integer constants already exist in places (`alLeft`, `wmToMaxString`), but they are still ints and would not catch a swap. Only a distinct type makes the compiler reject `Align` in a width-mode slot or a shadow distance in either. The placement arithmetic for centre and right becomes one shared LineStart(align, width, lineWidth). That function is used by the real line export and by the fake rendering alike, so the fake draws lines where the real rendering would place them instead of keeping its own copy of the formula.

In this test file, the work is to translate every literal faithfully. For align, 0 maps to Left, 1 to Center and 2 to Right. For width mode, 0 maps to ToString, 1 to ToMaxString and 2 to UserWidth. The Case structs change their field types to match. The expected widths and glyphs stay as they are: 40 for "abcde" under ToString, 101 under ToMaxString, and 150 for the user width. The centred case is still named "centred at x = 30", which is (101 − 40) / 2 with integer division, so the shared LineStart has to keep truncating the same way. The shadowed calls keep their shadow of 3 as the fourth argument. The HTML alignment loop gets the same treatment. Calls that relied on defaults, such as `TFakeRendering({...}, c.align)`, keep working because the defaults become Left and ToMaxString, which are the same meanings as before.

For edge cases, AlignOpen and AlignClose become switches over the enum with a trailing `return nullptr`. A value outside the enumerators therefore still yields no wrapper, as the old chained conditional did. The default of the export source's width mode remains ToString, matching the old 0. Other users need the same translation, for example the colour-table test that constructs a black-background rendering. RenderText's callers probably also need a look, since the settings now arrive typed.

The tests should pin down that nothing observable moves. Each width-mode and alignment case must give the same file width and the same glyph at (1, 5). Shadow rows must still belong to no line. A zero-width line must still be reported without leaving a file. The HTML cells must sit where the alignment puts them, and a shadowed rendering must still be refused before anything is written. If any of these shift, the enum mapping or the shared LineStart is wrong.